The comparison's JSON for programs is built in more than one place: velmora-cli's compare --json has its own life-cycle part, and the calculator screen's JSON export is written separately. Both should give the same document: the comparison value, what the model counts, and the plain reason beside each refused life-cycle view.

Today the command-line tool has a private lifeCycleJson that builds both scenarios' life-cycle view itself, as each one's cost and parts or the refusal's code and plain reason. The screen's export probably goes its own way, so the two can drift apart. ComparisonExport already has json(), and FiguresText already owns the wording: modelScope() and lifeCycleScenario(), whose first line is the refusal's reason. So I give FiguresText a json(compared) that starts from compared.json(), adds "modelScope", and puts a "reason" on each refused view. I do not keep the CLI helper because the screen would then need to reach into the tool's code. The header only needs nlohmann/json_fwd.hpp, and the full header goes in the source.

Edge cases: when the life-cycle view is off there is no "lifeCycle" key, so nothing is added. A view gets a reason only where it contains "refused". I check both current and future, each by its own key. After this, the CLI drops lifeCycleJson and calls the new method, and the screen's JSON export should call it too. That still needs a look. A test should check three things. The CLI and the screen export give identical JSON for the same comparison. "reason" equals lifeCycleScenario(compared, tab).front() for a refused view. No reason appears for a calculated view or when the feature is off.